User-function calls that save the caller's variables are slower than they need to be. Each saved variable takes two words on the save stack, one for the slot number and one for the value, and string values carry a tagged header as well. So the fast call and return copy twice the data and handle one slot at a time. Recursive functions with many locals pay for this on every call. Saving and restoring should move only the values, in bulk where the slots are consecutive. Behaviour must not change: strings, and slots that have become arrays since the save, must still be restored correctly.

Today a call made while a user function runs pushes a record for each slot in the caller layout's `saved_slots`. A number takes two words, the slot and then its value. A string takes the slot with `kTextRecord` OR-ed in, then its length, then the padded bytes. The restore reads each record, takes the slot back out of it, and writes the value unless the slot has since become an array. The fast path in the call header does the same with stride-two loops. Half of everything stored is slot numbers that are the same on every call from a given function, and the per-slot loop can't be turned into block copies.

The obvious fix is to store only the values and let the restore recover the slot list from the layout. But `WithSavedSlots` rebuilds `saved_slots` in place whenever the arrays' epoch moves on. A call still in flight would then read its values against a different list than the one it saved with. So the list has to be a separate object that never changes once made. Each entry keeps a pointer to the one its values were written against. I'll call it `SavedSet`. It holds the slots, whether any of them is a string, and whether a parameter carried an array, all moved off `FrameLayout`. The layout points at its current set. `CallEntry` gets a `saved_set` pointer, and null means nothing was saved. The entry grows, so the `static_assert` on its size of 32 has to go.

The sets live in a container owned by `CallFrames`. It must keep element addresses stable when it grows, which is why I use a deque rather than a vector. When the epoch changes, I build the set again. If it equals the layout's last set in slots and `array_parameter`, I keep the old one. Sets then only pile up when a function's own variables really switch between number and array. While building a set I also compute runs of consecutive slots as (first, count) pairs. The fast call and return can then copy each run with a small word-copy helper instead of going slot by slot. The helper takes four words, then two, then one, and an empty asm stops the loop from becoming a memcpy call, which would cost more than these short runs are worth.

On the slow path, `SaveText` drops the tagged slot word and writes only the length and the padded bytes. `RestoreFunctionVariables` walks the set's slots alongside the buffer. For a number it reads one word. For a string it reads the length and then steps over (length+3)/4 words. Every slot is still checked with `IsArrayVariable` before it is written. The buffer must advance even when a slot is skipped, or every value after it would land in the wrong slot.

While I'm in `DecodeCallSite`, the alias check is too broad. It flags any argument that equals any parameter. But the fast call writes each parameter right after reading its argument. Only an argument that names an earlier parameter, one with j < i, would read a value that has already been overwritten. Narrowing it to that lets calls like f(a, b) made from inside f(a, b) take the plain path, while f(b, a) is still flagged.

Tests should cover deep recursion with many number locals, with locals both in and out of consecutive runs. They should cover string locals restored across a nested call. They should cover a local that becomes an array during a callee and must not be overwritten on return, with the epoch moving mid-call so the layout gets a new set while the outer entry still holds the old one. They should also check that swapped-argument self calls still compute correctly.